Every Qt-based benchmark and test executable writes out its own main that picks the offscreen platform, builds a QApplication and starts the framework. The copies already disagree: some respect an existing QT_QPA_PLATFORM and some overwrite it. Startup should be shared, so all these programs behave the same way and new ones cannot drift.

Right now this paint-cycle benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The plot benchmark also has its own main, but it calls qputenv unconditionally and registers its AddXY variants at runtime from a Styles table. The plot test does the same thing with InitGoogleTest. The bodies are close copies that have already drifted apart. I want one templated helper, RunQtBenchmarks<QApplication>, in a shared bench header, so that main here becomes a single return. The template parameter probably lets a bench that needs no widgets pass a lighter application type. The plot benchmark's runtime registration probably has to move to static BENCHMARK_CAPTURE macros, because the helper owns startup and gives no hook for registering benchmarks. The test executables get a gtest global environment that sets up the application rather than a helper main.

I still need to check which environment-variable policy the helper uses. This file currently respects an override that the others discard, and a shared helper can keep only one of those behaviours. A check should confirm that the benchmark filters still match, since names change from "Standard/Ring1000" to "Standard_Ring1000". It should also confirm that a paint cycle still runs headless with the offscreen platform.